Several lines in the test support code run past the column limit the rest of the project is being brought to. Two examples are the flash comparison in the loader model's 0x2F handler and the two checks on whether the transfer controls are enabled. Rewrap them so the file reads consistently with the reformatted sources around it, with no change in behaviour.

This is purely a layout pass. LoaderModel::answer, in its 0x2F case, builds the `same` flag with one long std::equal call. It compares the 256 bytes after the four-byte header against flash at the page offset. TransferRig::transfer_controls_enabled and transfer_controls_disabled each chain three is_enabled checks, for APPLICATION, DOWNLOAD and COMPARE, on a single line. All three lines overflow the width that the neighbouring files are being rewrapped to. I break the `same` initialiser after the equals sign. I break the boolean chains after the second `&&`, with the continuation lined up under the return expression, which is how the other reformatted files handle the same shape.

Nothing in the logic moves. The 260-byte size guard, the page offset arithmetic, the reply bytes, and the negations in the disabled check must stay exactly as they are. The risk is a dropped `!` or a misplaced operator while rewrapping, so I re-read each expression token by token. There is no new test to write. The existing transfer tests and the fuzz target that drive this rig should pass unchanged, which shows the behaviour is intact.